When a very long command file is queued, the program gives no sign of progress while its lines are being put in the queue, so it looks hung. Queuing a large file should show progress named after the file, while short files are queued as quietly as they are now.

Right now QueueFile splits the whole text with txp::SplitTextLines and calls QueueLine for each line in one silent loop. Only later, when the queued lines are actually read, does any progress appear. For a file with a huge number of lines this first step can take a while with nothing on screen. I want to keep the split result in a vector so I have the line count up front. Then I can drive a TLongPass, labelled "Reading" plus the file's bare name taken from std::filesystem::path, stepping once per line. I'll set a step size of 2000 lines and pass ten times that as the threshold, so that, as I read TLongPass, only files at or above that size show progress. I should check its header to confirm that is how the threshold works. Holding both the text and the lines would double the memory for a big file, so I'll release the text by assigning an empty string once the split is done.

The NUL-stripping warning and setting LastQueuedFile stay as they are. I need to include core/Progress.h. The count is cast to long, which should be fine for any realistic file. A test should check that every line is still queued in order for both a small and a large file. It should also check that a file below the threshold shows no progress, and that QueueFile still returns true and updates LastQueuedFile.